When the program starts with a file named on the command line, that file is read before the main window appears. Anything reading it has to report, such as removed comments, kept bytes or a page that could not be written properly, pops up with no window behind it and no owner. Notices raised while opening the start-up file should appear over the visible main window, so the user sees them in context.

Today Program::Main builds the window and an empty document, then opens the file named by the command-line text, and only afterwards shows the window if asked. In main, Main runs with show false, then prompts.setOwner is given the window, then the window is shown. So any message raised while opening the file runs before the prompts have an owner and before the window is visible. The fix is ordering: show first, then open. Main should show the window when show is true and then open the file. I'll pull the opening into its own public method, OpenCommandLineFile, because main needs a step in between: main passes an empty argument to Main, sets the prompts' owner, shows the window, and only then opens the command-line file. The header comment on Main should describe the new order.

The test writes a CSS file with a comment in it, which should produce exactly one notice on open. It uses a prompts subclass that records, for each Message call, whether a visible MainForm is among the top-level widgets, and runs Program::Main with the default show. It checks that exactly one prompt appeared and that the window was visible when it did. Afterwards it clears DocumentModified before closing, so the close does not raise another question. The test is probably also worth declaring beside the other start-up tests.